The main window's class carries every handler and piece of state for all three pages: notepad, timed reminders and web addresses. The page code lives in its subsystem's folder but is written as members of the window, and it reaches the data stores it works on indirectly. That makes the window's header a catch-all, ties each page to the whole window, and keeps a page from being built or tested on its own. Each page should be a self-contained unit over its own controls, working on a store the window gives it. Behaviour must stay the same.

Today TFormMain declares, as private members, the notepad handlers (tvNoteClick, mmoNoteChange, SaveMemo, SaveUnsavedNote, SaveNoteBeforeExit and the rest), the bookmark handlers (tvIEClick, the N1 to N8 menu handlers, ReloadIETree), and the reminder handlers (ShowAlamList, the rb radio handlers, FireDueReminders, WMAlamDelete and others). It also holds each page's state: m_noteGroup, m_noteUnsaved, m_noteFailure, m_noteLoading, m_lastAlamSecond and m_tickFailure. The bodies live in notes/NotepadPage.cpp, bookmarks/BookmarkPage.cpp and reminders/ReminderPage.cpp. Each of those includes the window header and ui_Main.h, so every page sees every control of the window. The bookmark code calls ShowGroupIE without naming a store, so the store probably comes from shared state rather than being passed in.

I want each page to be its own QObject class in its folder: TNotepadPage, TBookmarkPage and TReminderPage. Each is built from a small struct of exactly the controls it uses, such as TNotepadWidgets with tvNote, mmoNote, edtQuery, btn2 and the three group actions. The constructor takes over what WireNotepadPage and WireBookmarkPage do now: it sets up and connects the handlers to the page's own members. I keep a `ui` pointer to the widget struct inside the page, so the bodies still read `ui->mmoNote` and the moved code stays almost unchanged. The state fields move with their handlers, and the window header keeps only the pages and m_tickRunning.

The stores should be owned by the window, in a TStores held by unique_ptr and exposed through Stores() for the dialogs. Each page then gets a reference to the one store it needs, TNote& or TIE&, and ShowGroupIE takes the TIE explicitly. I could instead give each page a back-pointer to TFormMain and call through it. That would keep the coupling I am trying to remove, so I pass narrow references.

The tree needs care. The window makes the card tree anew after a restore, so a page cannot hold a TCardTree* or TCardTree&. It takes a reference to the window's unique_ptr<TCardTree> instead. The existing `if (!NoteTree ...)` guard in tvNoteClick keeps working, and the page always sees the current tree. For the same reason the pages must outlive nothing they reference. The window declares m_stores before the pages, so the pages are destroyed first, which is the order I need.

The window's calls into the pages still need a look. The startup show calls ShowStartupNote, ShowStartupBookmarks and ShowStartupReminders. Restore calls UnbindMemo and then reloads. Closing calls SaveNoteBeforeExit. tmr1Timer fires the reminders, and the memo retry becomes an explicit RetryUnsavedNote on the notepad page; the tick comment should say it now does both. Those few operations become the pages' public interface and the handlers stay private. The dialogs that reach stores through the window now use Stores(). The new headers need forward declarations, and the .cpp files need the Qt widget includes that ui_Main.h used to bring in, such as QColor in the bookmark page.

For tests, I want a notepad page built from plain widgets and a store, without a main window. It should show the root note on startup, keep the memo read-only until a group is shown, hold text whose save failed, and write that text on RetryUnsavedNote once the file is free. A restore that replaces the tree should leave the page on the new tree. The bookmark and reminder pages need the same standalone construction, and reminder firing across ticks has to behave as before.